In the diagrams view, reaction values at the supports run into each other whenever supports sit close together, such as with short spans or many spans. The same crowding affects the Max/Min reaction rows when all loadcases are shown. Each value should stay readable and sit under its own support. Where values would overlap, they should drop into additional lines rather than collide. The Min row should also stay below whatever the Max row ends up using.

Right now DrawReactions places each reaction on its own with ValueLabel, at the support's x and a fixed y: 125 for the single-case row, 115 for the positive extremes, and 130 for the negative ones. ValueLabel moves a label clear of strokes, but each call decides in isolation. Neighbouring values in one row know nothing about each other, so close supports produce overlapping or scattered text. The support length labels and the print path have the same issue, and they are being moved to a row-placement helper. ValueRow takes a y, a line pitch, a vector of RowLabel (x, text, colour) and a maximum line count. It lays the labels out as a group and returns an int.

I'll build one vector per row and hand it to ValueRow with a pitch of 15 and up to 3 lines. For the envelope, the Max row goes in first at 115. I take the returned value as the lowest y it used and start the Min row at std::max(130, that). That way a Max row that spilled into extra lines pushes Min down instead of colliding with it. I'm inferring that meaning of the return value, so I need to confirm in PlaceRow what it returns. Colours stay as they are: red for negative values, yellow otherwise. The zero-skip on the extremes stays, and so do the captions. A test should check that with closely spaced supports no two reaction labels overlap, that each label stays near its support, and that Min lands below Max when Max wraps.